The test helpers sit in a `peers` namespace. That includes the test context builder, the out-of-process command runner, zip and file helpers, and scripted servers. The name says nothing about what these things are. They are shared test fixtures and belong beside the existing `fixtures` helpers such as `Sandbox` and `ZipFixtures`. The device HTTP tests should use them under that name so that every test reaches for one fixtures vocabulary.

This file builds its contexts with `peers::test_context`. It does so in `short_limits`, which passes custom `TimeLimits`, and in the overlapping-calls test, which uses the default context. The endless-body test spawns the command through `peers::run_command` and checks `answer` and `peak_kib`. Other test files already pull `Sandbox` and `ZipFixtures` from `kestrum::fixtures`, so having a second namespace for the same kind of support code is just noise. The helpers are moving into `fixtures`, and this file's job is to follow the move. I considered keeping a `peers` alias so call sites could stay as they are. I'd rather not: it would keep the confusing name alive, and every caller across the test tree is being updated together anyway.

Here the change is purely about qualification. The arguments stay exactly as they are: the `nullptr` app plus limits in `short_limits`, and the scratch paths for `run_command`. Behaviour should not change at all. The endless-body assertions still expect the "error decoding response body" answer and a peak under 256 << 10 KiB. If anything in this file still reaches `peers::`, or the helper header isn't included under its new name, it will fail at compile time. That failure is the real check. The existing tests passing unchanged pins the rest down.